Loading an INI file is slower than it should be, and the cost grows with the file. The file is opened twice, once when its name is looked up and again when it is read. It is then read a chunk at a time. A section with many entries also gets copied into bigger storage again and again as it fills up. Ordinary INI files should load with one open, few reads and no repeated copying of a section's entries. Very large files must still load without holding the whole file in memory, because the handheld has only 64 MB.

Today `IniFile::Load` calls `ResolveResourcePath` to find the file, which for an ordinary file already means opening it. It then calls `FileRecord::OpenForReading` on the resolved path anyway. `Parse` reads through a `TextLineReader` that pulls `kReadChunk` bytes at a time from the file. Entries go into a `GrowArray<IniEntry>` with `initialCapacity` and `growthStep` of 32. For on-demand element types, `MakeThrough` grows geometrically whatever the growth step says. So a section with thousands of entries is moved into a new block many times before it ends. `LoadResolved` goes through the same open-and-read path.

To remove the double open, I will give `ResolveResourcePath` an optional `FileRecord*`. When the name opens as an ordinary file, it is left open there. When a container member is unpacked, or the answer is 0, the record is left not open, and every early-out closes it. This means the per-program `ResourceFileOpens` becomes `OpenResourceFile`, which can hand back the open file. Each program's file layer that defines it will need updating, and its callers probably need a look too. `Load` then opens the file itself only when `file.handle == host::kNoFile`.

For reading, files up to `kReadWholeUpTo` (4 MB) are taken in one piece by a new `ReadRemainingText`. The file is closed before parsing, and the parse runs over the text in memory. I am not reading every file whole. A larger file's document can be much smaller than the file, because the rest of a line too long to read is skipped, and 64 MB leaves no room for that. Those files keep the chunked reader. I also make `Fill` ask for only what is left of the size the open found when that is less than a chunk. That saves a second system call that would just find the end. Once the size is passed, it asks for full chunks again, so files that grew or that report size 0 still read to their end.

With the whole text in memory, I can size each section's storage up front instead of raising the growth step, which geometric growth ignores anyway. `TextLineReader::Unread` exposes the text not yet delivered. At the start, and after each header, I take that text up to the next "\n[" and reserve the smallest of three counts: the lines, the '=' signs, and size/3 + 1. The last bound holds because every entry needs "=x" plus a line end, and the +1 covers a final line without one. Everything is clamped to `INT32_MAX`. `GrowArray` gains `ReserveStorage`, which relocates only when n exceeds `allocated`. It is a hint: nothing is constructed and growth continues as before. The move loop in `MakeThrough` is factored into `Relocate` so both share it.

The edge cases are these. A header with blanks before its "[" is not matched by "\n[". The estimate then spans two sections, and the next reserve would count those bytes again. I keep a `scanned` pointer and skip any reserve whose start lies before it, so that later section simply grows as it always did. Empty text gives zero '=' signs and so a reserve of 0, which does nothing. A file beginning with "[" has no preceding "\n", so the first reserve covers that whole first section. I am assuming `EndSection` leaves `working` empty and ready for reuse, which I should confirm.

Tests should check several things. Files with large sections, files with blank-indented headers, and files over and under 4 MB should all yield the same sections and entries as before. A container member must still load after being unpacked. A missing file must leave the INI empty. A file reporting size 0 must still be read fully. An ordinary file should be opened only once.